Two things go wrong in club settings today. When a PIN change reaches the server but this computer fails to save the new PIN, the change is still reported as a success, even though the local lock still wants the old PIN. The user should be told plainly instead. Also, a fresh profile reply whose values match the previous one can't be told apart from no reply, so the form may not refresh from it.

In `updatePin`, after `runUpdate` returns `accepted`, I await `LocalPinStore::save(newPin)` only when the session generation still matches, but I ignore its result and return `accepted`. So a failed local save still yields true, and the dialog would report success while the gate here still wants the old PIN. I'll keep the save's result as `kept`, starting from `accepted`, so a skipped save after a session change still returns what the server said. When the server took the PIN but the save failed, I set `m_message` to `kPinNotKept`, but only if `self` is still alive, and before `finishOperation`, so whoever watches the end of the operation sees the message. The header comment on the update tasks needs to say that for a PIN, true also means this computer kept it.

For `fetchUserData`, comparing the old and new `ClubSettingsModel` can't tell a new reply from an old one when the values match. A counter that goes up on every reply that carries settings, exposed as `profileGeneration()`, lets the form reload its fields anyway. Tests should pin these down: a failed save returns false and sets the message; a session change returns true; two identical replies raise the count twice; a reply without settings leaves it unchanged.